If a session ends without the message maintenance window being closed, for example because the display connection drops, every edit made in that window is lost. Today the message file is written only when the window closes. Edits should reach the file shortly after the user stops editing, while the close rules and the flash list still wait for the proper closing. A separate problem: when a save fails, the report always says "The previous file was kept." even when no previous file exists, such as when a file sits where the folder should be. That claim should appear only when it is true.

Right now `MessageStore::save` does three things at once. It writes the table to disk through a temporary file and a rename, it reports a failure once until a save succeeds again, and it refreshes `m_flashTexts` and emits `flashTextsChanged`. As far as I can tell that happens only at the window's closing, so a session that dies with the editor still open never writes anything. The failure text is one fixed sentence that always ends with the claim about the previous file.

I want the write split from the rest. A `writeFile` step does the disk work and the failure report, and `save` calls it and then refreshes the flashes. I'd rather not call `save` on every edit. That would change what flashes in the middle of editing, and the close rules belong to the closing. Writing on every model signal is also wasteful while someone types or drags rows. So a one-shot timer of `kSettleMs` is armed by any model change: data changes, rows inserted, removed or moved, a reset, or a layout change. When it fires it writes. `load` turns the timer off, because whatever it just read needs no writing. `writeFile` turns it off too, so a save at closing doesn't leave a pending write behind.

For the message, I only append "The previous file was kept." when a regular file really exists at the path. The case where the folder is a file then reads exactly "could not be saved to "…": Not a directory." The existing test for that case has to pin the full text. The full-disk test now checks that the kept-file sentence is still there, since in that case an old file exists. The report-once flag stays shared, so background writes and the closing save together still produce a single box.

The new test opens the editor on a file and checks that loading leaves the timer idle. It then appends a row and unchecks the first, and checks that the timer is armed while the file is unchanged. After firing the timer it expects "A\t0\nB\t1\n". It also checks that the window is still visible, that the timer is idle again, and that no message box appeared.